Adding pictures to the multi-image view one at a time, without locking updates around the loop, redoes the whole layout on every insert. Every insert recomputes every cell's position and every entry's row and column, so filling a large list gets steadily slower. Inserts should cost about as much as the new entries, not the whole list. The finished view must still match, exactly, what one layout of the whole list gives: the same grid, the same scroll bars and the same cell, row and column for every entry. That has to hold with filters, with automatic frame sizes and in the single-column demonstration setup.

Today LayoutPass works out the grid (frame, pitch, columns, rows, offsets) and then loops over all shown cells. For each cell it pushes its position into Cells and grows ContentWidth and ContentHeight as a running maximum over the cells. The scroll ranges come from those sizes. ComputeLayout runs this pass up to nine times while it settles the scroll bars. UpdateLayout then rebuilds shown_ and shownPosition_ and writes CellLeft, CellTop, Row and Column into every entry. An insert goes through the same path, so each one costs the whole list. Worse, the content size depends on the cells, so I cannot settle the grid and scroll bars without placing every cell.

My plan is to compute the content size in closed form. It is the offset, plus one pitch, plus the pitch times the number of used columns or rows minus one. Used columns are min(shown, columns), or 1 in mdSingle mode. Used rows are Rows, or 1 in mdSingle mode. When a pitch is not positive, its extra term is zero, and when nothing is shown the content stays 0. With that, the grid pass needs no cells. Cell placement becomes a separate step that extends Cells from its current size up to a count, keeps the cells already there, and truncates when the count is smaller.

A reused cell is only right while the grid has not changed. The view must therefore fall back to a full layout whenever columns, pitch, offsets or scroll bars differ from the last layout. It must also fall back whenever it cannot trust its last count, for example after a locked update. Inserting at the front or in the middle shifts later positions, so entries after the insert point probably still need their row and column rewritten. The view side deserves a careful look.

The layout test should pin down several things. ContentWidth and ContentHeight must equal the furthest cell corner. A layout computed without cells must report the same content width and vertical scroll range. Placing cells a few at a time must give exactly the cells of a full layout. Placing fewer must drop the rest. The cases are the demonstration column, a short last row, fewer than one row, a single row of everything, single mode and empty. A view test should compare one-by-one inserts against a locked bulk fill.